The stoppable DOM parse only enforces the depth and element limits through earlier checks made by its callers. Markup those checks miss, or checks done against other limits, can still build an oversized tree. The parse should hold the limits itself, and callers and tests should be able to pass smaller limits.

Today DomParse::setContent takes only the document, the text and a stop flag. Inside, keepBlankText counts elements and depth by hand and caps the added blank runs at the fixed XmlLimits::kMaxElements. The parse therefore relies on whatever was checked earlier to keep the tree within bounds. Markup that slips past that earlier check, such as a second byte order mark or undeclared prefixes, still gets read in full. I want the header to take an XmlLimits::Limits, defaulted so existing callers compile, and I want markup beyond the limits simply not to parse. The document then ends up empty, as it does on any failure.

The scan should feed each piece into a shared bound instead of keeping its own counters, and the blank-run cap should read from limits.elements. Tests should run with small limits. For each kind of markup, input one step past a limit fails and the same markup at the limit parses, which a walk of the resulting tree's depth and element count confirms. Deep markup on a small stack should stop cleanly.